Resampling an 8-bit image line with the four-tap B-spline kernel is one of the slower steps of a resize. Each target pixel is computed one channel at a time. Nearly all images we resample are interleaved RGB or RGBA, so this per-byte work dominates large jobs. I'd like this path to be noticeably faster on x86 builds for three- and four-channel interleaved data. The output must stay byte-for-byte identical to what we produce today, including at the line edges and for strided or unusual channel layouts. Other platforms must keep working unchanged.

Today resampleLineOf walks every target pixel in the line. It takes the four source pointers from taps.tap[i] and, for each channel, forms w0·t0 + w1·t1 + w2·t2 + w3·t3 in 32-bit integers, then keeps the byte sum >> 8. The weights are non-negative 16-bit values summing to 256, so the sum never leaves 0 .. 255 × 256 and the shift alone gives the byte. Channels is a template parameter, but with three channels the inner loop is too short and oddly sized for the compiler to vectorise. In practice the work is scalar: four multiplies and adds per byte, plus the tap lookups.

My plan is to do a whole pixel at once with SSE2. I load four bytes from each tap and interleave taps 0 and 1 (and taps 2 and 3) as 16-bit pairs. Then _mm_madd_epi16 against a broadcast (w0, w1) pair yields w0·t0 + w1·t1 per channel in 32-bit lanes. Adding the two pair results gives exactly the integer sum the scalar code forms. After shifting right by 8 and packing with saturation, the low four bytes are the result, and saturation never triggers because every value is at most 255. Because the arithmetic is identical integer arithmetic, the output matches bit for bit.

Vectorising across several target pixels would need gathers from scattered tap positions, which SSE2 lacks. Working within one pixel needs only contiguous reads, provided the four taps are neighbouring pixels. So I only take the fast path when the line is packed (sourceStep and targetStep both equal Channels) and when the first tap, taps.base[i] − 1, lies inside the line. I'm assuming unclamped taps are exactly base−1 .. base+2. I still need to confirm this against bsplineTaps, since near the edges the tap indices are clamped and no longer consecutive. Those pixels, and everything in the non-SSE2 or non-packed case, go through the scalar per-pixel routine. I'm factoring that routine out so both paths share it.

Four-byte accesses with three channels need care. The read of the last tap touches one byte past its pixel. So the first tap may be at most sourceCount − 5 for three channels, against sourceCount − 4 for four. The write also spills one byte into the next target pixel. That is harmless only because targets are filled in increasing order and the next pixel overwrites that byte. The very last target pixel must therefore always take the scalar path for three channels. A short source line, where sourceCount − 5 is negative, simply uses the scalar code throughout.

The SSE2 header is included only under __SSE2__, and the fast branch sits inside that guard and an if constexpr on Channels being 3 or 4. Other channel counts, and compilers without SSE2, fall through to the same scalar loop as before. The weight broadcast builds each 32-bit lane from w0 as unsigned 16-bit in the low half and w1 shifted into the high half. With weights up to 256 this fits, and madd's signed multiply is correct for bytes widened to 16 bits.

A test should compare the line output against a plain scalar reference for three and four channels. It should cover many source/target size pairs, both upsampling and downsampling, so that clamped edge taps occur. It should also cover source lines shorter than five pixels and a single target pixel. A further case runs with a guard byte after a three-channel target line and checks that byte stays untouched. A strided case confirms the fallback is still used.